When an NCI file has a point coordinate beyond what the fitted box can hold (such as 1e308 or -1e39), or a tool whose size is not finite (such as 1e999), the fit reports a box or margins of infinite size. Such values should be ignored so the fit stays usable.

Today a motion record's coordinates probably go through a narrower float type on their way into the box. A value like 1e308 or -1e39 then becomes infinite and widens the box without limit. A 1013 tool record with 1e999 likely parses to infinity and gives infinite margins. Fuzzing found both. I want a point with any coordinate outside the box's range to widen nothing at all. I reject the whole point rather than clamping it, because a clamped coordinate would still blow the box up to the largest float, and such a point is not a real position. The other points and the flat tool's margins still apply. A tool of no usable size should set no margin, so the margins stay 0.

The tests should pin down both cases. With FLAT_05 and MOVE_123 plus the two out-of-range points, the box must stay exactly at 1,2,3 and keep the flat tool's margins. With the huge tool followed by MOVE_123, the box must be 1,2,3 with all margins zero. The existing loop runs every case with both LF and CRLF endings.